The class-report and behaviour-report XML builders live as hand-concatenated inline strings inside the editor test fixture header, so other test files cannot reuse them without pulling in that fixture. Make these two report builders available from the shared report-XML test support, next to the existing generic report writer, so any test can produce the same report text.

Today the editor fixture header defines ClassReportXml and BehaviourReportXml inline. Each one spells out the whole document by hand: the XML declaration, the Szkola root, tabs, CRLF line ends and every nested element. Meanwhile the shared report-XML support already has a ReportXml overload that takes ReportFields. It builds the same envelope and writes names and values unescaped, so nested element text like "<IleOsob>0</IleOsob>" can go straight into a field value. I'll declare both functions in the support header, keeping the defaults of "20" classified and "0" attendance, and define them there on top of ReportXml. The alternative is moving the hand-built strings over as they are, but that would keep a second copy of the envelope that can drift from the one ReportXml writes.

The fixture header then includes the support header and drops its copies. Layout may change: nested tags may lose their own indented lines. Whitespace inside the nested elements may also differ. Tests that read these reports should still pass, but anything comparing raw bytes needs a look. A test should check that a class report written by WriteReport still parses to the same class, teacher and counts, and a behaviour report to the same exemplary student.